Under Windows, the program can crash after a long Firebird statement is cancelled by the statement watchdog. The cancel function currently holds a copy of the driver's QVariant handle, and the watchdog calls it from a thread that Qt did not start. That thread reads the handle through Qt, and Qt's cleanup of the thread at its end crashes. Cancelling must work without that thread ever calling into Qt. Separately, the few direct QSqlQuery uses in the dialects should state why they do not use the statement class.

Today the Firebird canceller resolves fb_cancel_operation from fbclient and takes the driver's handle() as a QVariant. It returns a lambda that captures that QVariant and calls handle.data() when it fires. The watchdog runs the lambda on its own thread, which Qt did not create. So the QVariant's data() runs there, and when that thread's copy of the QVariant is destroyed, the destructor is Qt code too. Once Qt has touched the thread, its per-thread cleanup runs at thread exit, and under Windows that cleanup crashes. The fix is to keep Qt entirely off that thread. Only the client library should be called there.

I plan to copy the handle's bytes out in canceller(), which runs on the caller's own thread. They go into a plain std::uintptr_t with std::memcpy, sized by handle.metaType().sizeOf(). The lambda then captures only that integer and passes its address to cancel. This is simpler than starting the watchdog through QThread, which would pull Qt in deliberately. The edge case is a handle type larger than a uintptr_t. I refuse that case by returning an empty function, so the copy can never overflow. Such a connection then simply has no canceller, as it has when the library or the handle is missing.

While I'm here, I'll add brief comments at the raw QSqlQuery uses in the SQLite and PostgreSQL beginTransaction, explaining why they stay outside db::Statement. A test would cancel a long Firebird statement through the watchdog and check that the process exits cleanly. That needs a Firebird server, so it probably can only run where one is present.